When one of the dump-file tests fails on a check of what a file holds, such as the link's target, the older dump or the second name of the same file, the failure report prints the file's entire contents. If a dump was wrongly written through a link, that can be tens of kilobytes of binary flash data. The report is then unreadable and buries the useful context. These content checks should fail with short, readable output, the same way the tests' comparisons against flash contents already do.

In these tests, most content checks compare what TempDir::Read returns against a short expected string using EXPECT_EQ. When a check fails, gtest prints both operands in full. The comparisons against Flash(0, 8192) and Flash(0, 4096) are already written as EXPECT_TRUE around an == comparison, so only a pass or fail is reported and the bytes never reach the log. The short-string checks are inconsistent with those.

The risk is real for exactly the cases these tests guard against. In PartFileThatIsALinkIsReplacedNeverWrittenThrough the bug under test is a dump written through a symlink into victim. If that regresses, victim holds up to 65536 bytes of flash instead of "someone else's file", and EXPECT_EQ pastes all of it into the output. The same applies to other, the hard-linked second name in PartFileWithASecondNameIsNotWrittenInto. It also applies to d.bin, b.bin and never.bin, which should still hold "the older dump" after a failed or cut-short dump. A partial write or rename in any of them turns a one-line failure into a wall of escaped binary.

I have two options. One is to keep EXPECT_EQ and give gtest a truncating printer for whatever Read returns. That touches shared helper code and changes how every comparison of that type prints, which is more than this needs. The other is to follow the pattern the file already uses: wrap each of these comparisons in EXPECT_TRUE with ==. That keeps the tests uniform, needs no new helpers, and the line number plus the expected literal in the source say enough about what went wrong. The cost is that a failure no longer shows the actual contents at all. For these checks the interesting fact is that the file changed, and Report() is still streamed where it is already used, so I accept that.

I'll convert the equality checks on file contents in these tests: victim twice, d.bin after the failed dump, other, b.bin, and never.bin. The other assertions stay as they are, including ASSERT_EQ on exit codes, the symlink and link calls, EXPECT_LT on the held size, and the Has checks on stderr and stdout. They print small values, and EXPECT_LT on the size is useful to see. The equality semantics do not change, because == on the value Read returns against a literal is what EXPECT_EQ was evaluating anyway. Any other test files with the same pattern probably deserve a look, but that is separate.

No new test is needed, because the pass/fail behaviour is unchanged. These tests should keep passing as before and still fail when a target file is altered. I can confirm that by temporarily breaking an expected literal and checking that the failure output is one short line, not the file's bytes.